When the health report is enabled, each detector's health is judged twice: once for the health table and again when the day page gathers its facts. That work is duplicated on every data file. The day page should reuse the health table's verdicts and still give the same facts.

Today writeHealthReport loops over the table, calls judgeHealth for each record that detectorType accepts, and counts and writes the verdict. gatherDayFacts, used by prepareDayPage, calls judgeHealth again on the same records. I want writeHealthReport to optionally append each verdict, in table order, to a caller-supplied vector. A null pointer keeps existing callers unchanged. The push happens right after judging, so there is exactly one entry per detector.

The two run on different threads when there is more than one core, so the writer fulfils a promise and the page waits on a shared_future. The page waits only after drawing its picture, so the two jobs still overlap. gatherDayFacts must check that the count matches the detectors in the table and judge afresh if it does not. A test should show that shared verdicts give the same byStatus and notGood entries, and that a list one short falls back to judging.